Saving the competition form with a GUID other than the file's own competition quietly adds a second competition row to the file. A competition file should hold exactly one competition. A save from a mismatched form should be refused with an error, and the file should be left unchanged.

UpdateCompetition builds an "Update or INSERT INTO COMPETITION" statement from the posted fields, with compguid as the first value. It probably matches on C_COMPGUID. If compguid is a GUID the file does not contain, the statement inserts a new row instead of updating the existing one, so the file ends up with two competitions. The form is the only source of the GUID, and nothing checks it against what the file already holds.

My fix is to compare form.Posted("compguid") with GetCompInfo(file).CompGUID before the script is built. On a mismatch I set error to a tl-wrapped message and return false, the same way other failed saves report to the caller. I could instead force the file's GUID into the statement, but that would silently overwrite this competition with data meant for another, so refusing is better. The test should post a foreign GUID with other fields, expect false, and confirm COMPETITION still has one row.